The Windows test helpers can only run a program to its end and collect its output. Some tests need a child process that stays alive while the test inspects it, for example by its process id. They also need it reliably shut down and waited for afterwards, so no stray processes outlive a test.

Today the only helper is RunProgram. It starts a program with words and input bytes, waits for it to finish, and returns what it wrote. A test that wants to look at a live process has no way to get one. I'll add a class that starts the program in its constructor and keeps the process handle and pid. It holds the write end of a pipe that serves as the child's standard input. The tests' waiting program probably ends when its input closes, so closing that write end is the stop signal. That is gentler than terminating the process. Stop then waits at most 30 seconds and expects WAIT_OBJECT_0.

The write end must not be inherited, or the child would hold its own input open and never see it close. So I clear its inherit flag before CreateProcessW, and close the read end in the parent afterwards. Stop has to be safe to call twice, since the destructor calls it too, so it nulls each handle after closing it. Copying is deleted so the handles are never closed twice. Started reports a failed launch, which is also reported through ADD_FAILURE. The program path goes to the system as it is spelt, quoted on the command line.